Opening a file that lives only in an archive is slower than it needs to be. The disk is asked about it first, and when the name is missing there that lookup can cost a directory scan. Existence checks and stream opens should avoid this wasted disk lookup, especially when archive entries are preferred, so scene loading gets faster.

Right now filExists checks filExistsOnDisk before filExistsInZip. CStream::OpenFile_t computes both bInArchive and bOnDisk before it branches on fil_bPreferZips. So every open pays for a disk lookup, even when the archive entry wins, and a name that is only in an archive always hits the disk first. The archive directory is held in memory and is cheap to query. A disk miss can scan a directory. I'll reverse the order in filExists so the zip check comes first; the || short-circuit means the disk is only asked when the archive lacks the name. The combined result is the same either way.

In OpenFile_t I'll move the disk lookup into each branch. Under fil_bPreferZips it becomes part of the short-circuit, so it only runs if the archive entry is missing or CreateZipStream fails. The disk-first branch still needs the disk check first and keeps it. Its semantics stay the same. The benchmark should time the disk miss on its own and compare a load with archive entries preferred against the tinygltf parse, with the goal of being at least 3x faster.